The screen saver's embedded browser always keeps cookies and other site data between runs, and users have no way to change this. Add a "keep site data" option to the default options page, on by default. When it is turned off, each run gets fresh, per-run site data.

Right now CDrawWnd::CreateBrowser passes only the window to m_window->CreateBrowser, so the browser decides by itself how site data persists. I want a stored setting, m_bKeepSiteData in the settings record and "KeepSiteData" in storage, defaulting to 1. CreateBrowser maps it to SiteData::Kept or SiteData::PerRun. The settings table gains one entry, so the settings-listing test's count of lines goes from 69 to 70. The platform browser factory and its test double also have to accept the new argument and record it.

On the options side, the default options page needs a check box, control 1210, that reflects the stored value and stays enabled regardless of other choices like full screen. My page test runs both starting values, 1 and 0, reopening the sheet each time. It checks the initial check state and that the box is enabled, then clicks once and presses OK. The stored "KeepSiteData" must be the inverse of the starting value. That pins both the load and the save direction.